The window program has no unattended checking and no usable tray presence. A user who turns on "Automatic" checking gets no countdown and no timed checks. A program set to start in the system tray just hides its window. With no tray icon or menu, it has no way back on a desktop without a notification area. The tray menu should offer checking, launching the mail program, showing the window, settings, the log file, help, about and exit. The title should show the countdown, the alarm should sound and be silenced by user action, and a missing notification area should fall back to the window with an explanation.

Today `ProgramWindows` builds the main window, the message boxes, the session and the General settings window. `Start` decides visibility from `session_.model.general.sysTray` alone: it calls `setStartedInTray` and then either `hideApplication` or `show`. There is no tray icon object, no minute timer and no alarm. The automatic-checking settings are stored but nothing drives them. So "start in tray" leaves an invisible process on any desktop, and on a desktop without a notification area the user cannot reach it at all.

The unattended logic itself should live in a separate `AutomaticCheck` over the run, model, store and log. It reports back through a view interface: set the title, start or stop the minute trigger, animate the tray, check the menu item, show the application, play the alarm. I'll have `ProgramWindows` implement that view privately rather than adding yet another adapter class. It already owns every piece the view touches: window, tray, timer and alarm. A `QTimer` whose interval comes from the options ticks `tmCheckForMailTimer`. Tests need to replace the real minute, the tray check, the sound player and the beep, so I'll bundle those into a `ProgramOptions` struct passed through the constructor. It defaults to 60000 ms, `QSystemTrayIcon::isSystemTrayAvailable`, a `QtSoundPlayer` and the system beep. The same sound player should reach the General settings services when the caller didn't supply one.

Starting in the tray now requires both the setting and an available notification area. In the tray, `QApplication::setQuitOnLastWindowClosed(false)` keeps the program alive while hidden, and the destructor restores it to true. Without a notification area the window shows, with a status line explaining why. The front end also needs to know when to stay quiet: during an unattended run while the main window is hidden or minimized.

The tray actions are looked up by name on the `TrayIcon` and wired to small handlers. "Check" shows the window, clicks `btList` if it is enabled, and restarts the minute timer when automatic is on. Help and About run with the minute trigger paused and resume it only in automatic mode. About re-hides the window if it was hidden before. Exit stops the alarm, closes the window and quits. While a run is busy the tray menu must not pop up, so I'll follow `busyChanged`.

The edge cases concern the General settings window. While it is open the countdown must not fire, so opening it stops the timer and the alarm and shows the window if it was hidden. `SetMinuteTrigger` refuses to start while that window is visible. Its `finished` signal tells `AutomaticCheck` to re-arm. The alarm should stop on any main-window command button press, on list presses or activations, on the Options menu opening, when the tray menu opens, and at `Finish`. Viewing the log file must resolve the current name from the log naming settings and the local time. If that fails, the user gets "Unable to open log file." in an error box.

Other parts have to change with this. `TfrmMain` needs a title row with `setTitle`, `hideTitleMark`, `setTrayActive` and a status text setter. `TrayIcon` needs hint, animation and the automatic check. Tests should pin down the following: with Automatic=1 and Minutes=2 the title reads "Kelvane - next e-mail check in 2 minutes"; the timer runs and the tray animates; the title label matches the window title; after the countdown the title becomes the no-messages text and the tray hint follows. Further tests should cover that the tray menu toggles automatic and silences the alarm, and that the window shows when no tray is available.